Two-element tuples whose first item is a secret-looking name, such as a header like ("authorization", token), get their second item redacted today only when the name is a str. ASGI servers give headers as pairs of bytes, so a header like (b"authorization", b"Bearer …") is written out in the clear. Bytes names should be redacted the same way as str names.

Right now `Walk::sequence` treats a tuple as a (name, value) pair only when it has exactly two items, all of them were taken, and the first item is an exact str. In that case it asks `is_secret` about the name, writes the name with `text`, and writes the redaction marker in place of the value. A bytes name fails the `PyUnicode_CheckExact` test, so the tuple falls through to the generic path and the value gets serialized. I want a helper, `is_secret_pair`, declared next to `is_secret` in the class. For an exact str it defers to `is_secret`. For anything other than exact bytes it returns false. For exact bytes it decodes them as Latin-1 and then asks `is_secret`. Latin-1 never fails on arbitrary bytes, and it matches how HTTP header bytes are usually read. I still wrap the call in `utils::checked` so that a memory error comes back through `give_up`.

Once the name can be bytes, calling `text` on it no longer works. I'll write it with `this->value(item, depth + 1)` so bytes keep their normal encoding. A pair that is not secret keeps going down the existing path. Tests should cover a bytes authorization header being redacted, a bytes name that is not secret being left alone, the name staying bytes in the output, non-ASCII bytes names, and a tuple with an int first element still passing through.